The `numero` lookup helper in the `FichierConsultation` test fixture declares its `Individu` for the whole loop body, inside an extra brace block. I want it tightened so the record exists only for the match test. Behaviour must stay exactly the same, because the tests depend on the numbers it returns.

Today `numero` walks p from 1 up to and including `b.nombreIndividus()`. For each p it reads the record with `LireIndividu` into a local `i`. It compares the texts looked up in `TableNoms` and `TablePrenoms` with the requested nom and prénoms. When `marie` is set, it also requires `premiereFamille != 0`. It returns the first p that matches, or 0 if none does. The only thing that needs tidying is the scope: `i` lives in a braced loop body although it is used only in one condition.

I'll use a C++17 if-with-initializer so `i` is scoped to that `if`, and drop the loop braces. That is a single statement with no new helper. Bounds, the order of the checks, returning the first match and the 0 fallback all stay as they are, including homonyms, where `marie` picks the married one. No new test is needed. The existing fixtures that call `numero` should still pass unchanged, and that pins the behaviour. This fits a broader cleanup of the test suite, in which the conjoint-selection test and its `DialogueConjoint` include are dropped from another file.